Registering ".tln" files for the current user writes a desktop entry that runs scripts with -execute, while the installation's menu entry probably does something different. The registered entry should be the same menu entry: it runs a script it is given, opens the editor when given none, and keeps the "Edit" action, so registering does not break or duplicate the menu item.

Today the header describes the registration as writing a desktop entry, named by ScriptDesktopEntryName ("tasklane.desktop"), that runs a script with -execute, with an "Edit" action that loads it with -edit. That entry is written whole. If the installation ships a menu entry under the same name, registering a user copy that only knows -execute probably shadows it with one that misbehaves when opened from the menu with no file. I would rather not give the association its own entry name, because that would put a second item in the menu. Instead the registered entry should be the installation's entry, naming this program: a script passed to it runs, no argument opens the editor, and "Edit" still uses -edit.

The writer of the entry still needs a look so that its Exec line matches, and the program must treat a bare script path as "run" and no path as "open the editor". The rest of the contract stays: icon skipped when `iconPng` is empty or unreadable, the entry set as the type's default in mimeapps.list, and everything under $XDG_DATA_HOME and $XDG_CONFIG_HOME. A test should pin down the written entry's main command, which must no longer use -execute, and its Edit action, which must still use -edit.